When a property is set on a hosted module from the command line, a failed update only prints "property X was not applied" and the run carries on. Worse, a module can accept a property yet keep a different value: a file name that fails to load leaves the earlier file in place. Nothing reports this, so a typo in a file name passes unnoticed. The run should stop with an error when an update is refused, and it should warn when the value the module ends up holding differs from the one requested.

In Modhost::run, each requested property is found by walking m->getProperties(), keeping the first JProperty whose name matches and collecting every name so the error can list them. The value is then set, and m->updateProperty is called. If that returns false, we print a message but do not return, so the run goes on as if nothing were wrong. If it returns true, we assume the module now holds the value we gave it. Modules that reject a bad file but keep the old name break that assumption.

I want to make a refused update fatal by returning 1 after the message, as the other property errors already do. After a successful update, I want to read the properties back and compare the held value with what we sent. Both lookups are the same name search, so I will move the loop into a small helper, findProperty, that returns the match and fills the names vector. The comparison uses propertyValueText on both sides, so it works the same way for every property type. The mismatch is only a message on err, not a failure, because the module did accept the call.

There are some edge cases. If the property disappears from the re-read list, held is null and I report nothing. The names vector is reused and cleared by the helper, which is harmless at that point. Tests should check that a refused update exits with 1, and that a module keeping an older value produces "property X kept" followed by the value in quotes while still running.